When two clerks edit the same supplier list, a window can keep showing an article's supplier rows after another workstation has changed them, and a click then acts on the old cells. Each window should notice that its screen is stale before a change, without the clerk's own accepted writes counting as someone else's.

The connection already records, per (list, article), the supplier rules before the first write in touchedArticles. The commit check then reads the rules again and refuses contradictory states. What is missing is a cheap fingerprint of an article's supplier state that a window can compare against what it filled its screen from. I want readRules to compute that stamp in the supplier list's order, so it matches what the list query gives. I also want it to carry the article number, so SupplierRules gets articleNumber and stamp fields.

On the connection I keep the rules the commit check accepted in checkedArticles. After COMMIT I copy their stamps into writtenStamps, keyed by list and article number. That way the window's own write does not flag its screen as stale. writtenStamps is cleared when the next transaction begins, and checkedArticles in endTransaction. A test should pin down four things: the stamp is the same at every workstation, a read or a write to another article leaves it alone, a real switch changes it, and rewriting the same value or a refused unit does not.